`zorvex-cli transcode` drives the media engine by hand instead of going through the converter component that `convert` and `batch` use. As a result it does not really configure a task the way the component does. It also keeps its own Ctrl+C handling and its own done/failed/interrupted reporting. It sets SIGXFSZ to ignored for the rest of the process and never restores it. I want `transcode` to run as one ordinary converter task with the same option handling, progress, interrupt behaviour and outcome lines as the other commands. Then a result reproduced with `transcode` matches what the component would do.

Today `RunTranscode` builds a `TCustomFFmpeg` itself. It feeds each `--iset` pair to `ParseOption` before `AddInputFile` and each `--set` pair before `AddOutputFile`. It then wires `ProgressCallback` into a `ProgressDisplay` and sets `TerminateCallback` to flip an atomic flag. It starts the worker and spins in `WaitServingMainThread`, calling `engine.Stop(false)` on the first SIGINT. Its own `OnInterrupt` resets SIGINT to default, so a second Ctrl+C kills the process. SIGXFSZ is set to `SIG_IGN` and left that way. The header comment says this passes the option text "exactly as the converter component" does, but nothing here goes through the component. Anything the component adds or overrides when it builds a task is simply missing.

The converter component is the real path, and the `convert` command already runs through it with `TDAdadiZUZ`. `convert` and the new `batch` command share a runner with an interrupt guard, which I am now pulling out for all three. So `transcode` should become one `AddTask` plus `SetOutputFile` on a `TDAdadiZUZ`, followed by `RunBatch` with a single `{input, output}` pair. The input's option lines go into `TInputOptions::ExtOptions` and the output's lines into `TOutputOptions::ExtOptions`. Each line is written as "name=value" and ended with a newline. Both records start from `InitInputOptions`/`InitOutputOptions`.

One catch: the component applies some record fields in any case: the audio, video and subtitle languages, input sync, and the audio and video sync methods. If I only pass text, the defaults in the record override whatever `alang`, `vlang`, `slang`, `isync`, `async` or `vsync` lines the user gave. So I copy those names from the output lines into the record fields too. `isync` is true unless the value is "0", and `async`/`vsync` go through `atoi`. The parser already lower-cases names. A bare name has an empty value, which makes `isync` true and the sync methods 0. When a name repeats, the last line wins, as it would in the text. I only do this for the output record, since those are output fields.

The remaining pieces fall out of this. `AddTask` returning a negative index or `SetOutputFile` returning false still goes through the local `failed` lambda, with the converter's `LastError`. That prints "failed INPUT: message" and returns `kExitFailed` as before. `InterruptGuard` is constructed before the converter. It installs a SIGINT handler and ignores SIGXFSZ, and it restores both when `RunTranscode` returns, which fixes the leaked SIGXFSZ disposition. One behaviour difference to note: the shared handler does not reset SIGINT to default, so the old "second interrupt ends the program at once" no longer holds. `RunBatch` handles an interrupt that arrives while the task is being prepared, and it prints the done/failed lines itself.

The `ProgressDisplay` now lives inside `RunBatch`, one per task. So the log callback can no longer call `display.Message`. For now it writes the line to stderr directly, still filtered by the chosen level and dropping `llQuiet`. The progress interval moves to the converter's scale: 250 on a terminal for a single task, 1000 otherwise. I also drop the includes for signals, atomics, chrono and main_thread, and update the registrar's description and the header comment.

A test should check that a good transcode prints "done OUTPUT" and returns `kExitOk`. A bad input should print "failed INPUT: …" with `kExitFailed`. An `--set alang=…` or `vsync=…` line must actually reach the output rather than the record default. A SIGINT during the run should give "interrupted" and `kExitInterrupted`. After the command returns, SIGINT and SIGXFSZ should be back to their earlier dispositions.